Several source files no longer match the project's formatting rules. They have lines past the column limit, an include list that is out of order, and single-line if/else statements. Reformatting them adds noise to unrelated reviews, and any format check that runs fails. In this gallery smoke test and the other touched files, the code should match what the formatter produces, with no change in behaviour.

This file is the smoke test for veskorili-gallery. It has three lines longer than the column limit: the kWatchdog declaration with its trailing comment, the EXPECT_GT on DistinctColours that streams "the window looks blank", and the printf that reports the time to first frame and the time until the window was seen as mapped. The other files have the same problems, including an include block in which the tests/calendar header is listed ahead of the calendar headers.

I am applying the formatter's own output rather than wrapping by hand, so the next format run leaves these files alone. Every change is whitespace or line breaks, plus the reordered include. The tokens, string literals, format specifiers and arguments stay exactly the same. Splitting the printf format string across lines is not needed, because the formatter keeps the literal whole. Because behaviour does not change, no new test is needed. What matters is that the project still builds and the existing tests, this smoke test included, pass as they do now.